The voxel occlusion settings ("VX Occlusion Resolution Divisor" and "VX Occlusion Cone Steps") sit among the voxel lighting cvars. That suggests they tune the visible voxel light, when they really control what occlusion costs while that light is not showing. They should be grouped and labelled so their purpose is clear.

In the sceneplayerfx component, the two cvars vxOcclusionResolutionDivisor and vxOcclusionConeSteps come straight after vxConeSteps and vxDiffuseCones. That placement reads as though they were more knobs on the voxel lighting pass. They actually govern the cost of the voxel occlusion while the voxel light does not show. A maintainer scanning the declarations can easily misread them, and the SSAO cvars that follow make the grouping look arbitrary.

I'll move the pair below the SSAO cvars and put a short comment above them saying what they cover. I'm not renaming them, since their names and display strings are how the settings are looked up and shown. Declaration order could matter if the constructor's initializer list lists these members, because a mismatch would trigger reorder warnings. It could also matter if registration order drives menu layout. I still need to check both spots. No behavioural test applies. A build free of warnings is the check.